The check that finds an appended index behind a program, and flags damage there, is only exercised against the default program. A 32-bit x86 program must also be handled: a clean one has no index, and bytes appended after it count as damage, not as nothing.

The test AppendedIndex.IsFoundBehindTheProgramAndBeforeItsSignatureOnly runs a table of inputs through the lookup. Each one is labelled Nothing, Index or Damage. Every input so far comes from the one program in the folder, either bare, with an index, signed, or truncated. Because the x86 program is never tried, nothing shows that the lookup finds where the program ends for a 32-bit image. If it misreads the program's end there, appended bytes could go unnoticed, or a clean file could be flagged.

I'll build a small x86 program with support::MinimalProgram, passing ProgramMachine::x86, and add two rows. The plain program should give Nothing. The same program followed by a few arbitrary bytes should give Damage. If the lookup needs work to handle 32-bit headers, that change lives outside this test and still needs a look. Reusing the existing table keeps the expectations next to the ones for the default program.